When a chip's record has to wait for the production log (another writer, a disk being cleared), the run stops looking at the socket. A feeder can swap chips in that time. The new chip is then taken for the one just finished and is never programmed. The run should keep track of the socket while a record waits. If the chip was taken out meanwhile, it should carry on with the new one. If that cannot be confirmed, it should stop and say why. Separately, a gang seat whose programmer stops answering while idle should end its run instead of waiting forever.

Today `commitWithinRetryTime` retries a chip's record for up to `commitRetryMs`, sleeping `CommitRetryPauseMs` (500 ms) between attempts. Each attempt may sit in the log's own busy wait for another writer. All that time the batch loop is held inside `afterChip` and issues no socket queries. A feeder that pulls the finished chip and drops in a fresh one during that window goes unnoticed. The loop's next query sees a chip present, never saw the socket empty, and treats it as the same chip. That chip is skipped without being programmed, which is the worst outcome in a production run.

I want the hooks to watch the socket themselves while they hold the loop. I'll add a `socketFoundEmpty` helper that issues one `QuerySocket`. An answered reply with `reply[0] == 0` sets `chipTakenOut_` and calls the existing `socketEmpty`, and `watchSocket` repeats this every `SocketWatchMs` until a deadline. Two things make that workable. Each commit attempt must be short, so I'll pass a small busy wait (`CommitAttemptWaitMs`) through the log's `commit` and shorten the pause to 150 ms, which is spent watching rather than sleeping. And `commitWithinRetryTime` reports whether it `waited`. After a wait, or after a single commit slower than `SlowCommitMs`, I'll watch for up to `ChipSwapGraceMs` so a swap has time to show. If the chip was seen taken out, a new `chipTakenOutMeanwhile` hook in `BatchChipHooks` tells the loop to count the present chip afresh. If not, the run stops with a message, because the chip still in the socket may well be the finished one. `chipTakenOut_` is reset in `beforeChip` so a previous chip's removal never carries over.

I could instead let the log block longer and rely on operators to wait. But a feeder does not wait, so the socket has to be watched between short attempts. I could also move polling into the batch loop, but only the run knows when a record is waiting. Keeping the watching in the hooks leaves the loop generic.

The second need is a programmer vanishing. A `queried(bool answered)` hook, called per query, lets the run count consecutive unanswered queries. An answered query resets the count to zero. When `stopWhenProgrammerLeaves` is set, which fits a gang seat, `SilentQueriesBeforeStop` silent queries in a row end the run with `Msg::ProgrammerLeftWhileIdle`. When it is not set, as in the window's batch mode, the run keeps waiting for the programmer to be plugged back in. A seat still needs the loop to call the hook only between chips, so I must check the loop side. While touching `beforeChip`, the record also gets its serial sequence, and the operations text comes from a shared helper.

Tests should hold the log locked for a while, have a fake socket go empty then full during the wait, and expect the next chip to be programmed. Without the empty reading, the run should stop with a reason and the record kept pending. A fast commit with no contention must not trigger the grace watch. Three silent queries should stop a seat only with the setting on, and one answered query in between should reset the count.